Help requests can only reach the program's own help file in its main window. We need two new Help menu items. "How to Use Help" should open the help viewer's own help file. "Quick Tutorial" should open a tutorial topic in a window that our help file defines. Today neither request can be expressed.

Right now the UI services interface has three pure virtuals, ShowHelp, ShowHelpContents and ShowHelpIndex. QtUiServices implements each one by checking that HelpFile() exists and then calling the matching HelpViewer method on that path. There is no way to name a different file or a secondary window, so the tutorial and help-on-help commands cannot be built. Adding a fourth and fifth virtual would keep growing the interface with every variant. Instead I'll make a single pure virtual Help that takes a HelpRequest holding the file, command, context, keyword and window. The three old calls become non-virtual shorthands built on it, so existing callers keep compiling. ProgramHelp fills in the program's own file, which lets callers such as the tutorial action add a window to it. ShowHelpIndex moves out of line, probably because the keyword needs converting to CP1252.

There is one edge case. A bare file name such as "Winhlp32.hlp" has no folder, so the missing-file check in QtUiServices must let the viewer search for it rather than report it as missing. The fake UI services should record every request and keep the old counters only for requests on the program file in its main window. Tests should pin down that the tutorial request carries its window and that help-on-help uses the bare name.